The test sources are not laid out in one consistent style. Brace initializers are sometimes written with a space before the brace and sometimes without, and trailing comments sit two spaces after the code in some places and one in others. The tests should follow the project's formatter style so that diffs stay free of whitespace noise.

This is a whitespace-only pass. In this test file, `DataInfo d{}` in `freqInfo()` has no space before the brace. The trailing comment after `EXPECT_EQ(sel, -7)` is preceded by two spaces. Other test files use the same hand-made spacing. The formatter wants `Type {}` with a space and a single space before a trailing `//` comment. So I bring these lines into line with that rather than hand-picking a new convention. I prefer reformatting in place over reworking the tests themselves, because no behaviour should move.

The same run over the other test files also joins short function bodies onto one line, splits a one-line struct, aligns runs of trailing comments and rewraps a long streamed failure message. Those edits belong in the same change so the whole suite is formatted at once. Comment text and every expected value must stay exactly as they are. No new test is needed. The existing `DigitSelection` expectations, such as the selection stepping to -6 and then to the unit at -7, simply have to keep passing.